The history page's "导出CSV" button remembers the folder it last exported to, but it stores that folder in the machine-wide application settings and not with the current profile. Different profiles, or test runs using separate support directories, end up sharing and overwriting one another's last export folder. The remembered folder should instead be kept with the profile's own preferences, so that each profile reopens the save dialog in its own last-used folder.

Right now chooseExportFile reads kExportDirKey from a default-constructed QSettings, falling back to QDir::homePath(). The fileSelected handler writes the chosen file's absolute folder back through another default QSettings. A default QSettings resolves to the organisation and application scope, so the value is per machine and user rather than per profile. Everything else this profile keeps lives under the support directory from ctx.config().supportDir. The preferences helper in utils/preferences.h, openPreferences(supportDir), probably returns a settings object rooted there. I'll use that for both the read and the write, keeping the same key and the same home-directory default.

The page does not keep the AppContext, and the connected lambda captures only this. So I'll copy supportDir into a new m_supportDir member, set in the constructor initialiser, and declare it in the header. I won't store a reference to the context. Opening the preferences fresh at each use means the write should be persisted before the dialog is reopened. I'm assuming the helper's returned object syncs when it is destroyed, which still needs checking.

A test should export to a temporary folder and confirm the file exists. It should check that the profile's preferences under history/exportDir now hold that folder. Then it should reopen the dialog and check that it starts in that same folder.